The grid's BorderStyle setting has no visible effect. A grid set to bsSingle should draw a frame around itself: a sunken 3D edge two pixels wide when Ctl3D is on, and a one-pixel black line when it is off. The cells should sit inside that frame, and clicks that land on the frame should not count as clicks on a cell. Today the cells start at the control's edge.

CalcAxis in the grid code assumes every axis starts at pixel 0. The fixed boundary starts at 0, and so do CellStart for fixed cells and the lookup in MouseCoord. InvalidateGridRow and InvalidateGridCol also invalidate from 0. Even if ClientRect shrank for a border, cell positions would ignore client.Left and client.Top. My plan is to pass the client origin to CalcAxis, store it on the axis as Origin, and start counting from there. MouseCoord must return -1 for points below the origin, and the invalidation rects and line-drawing rects in Paint must start at the origin. I keep ClientRect as the single source of the frame width, rather than adding offsets at each caller. Paint then draws the frame itself, using a sunken edge or a black line depending on Ctl3D.

The grid fixture here should use bsNone so its pixel arithmetic stays valid; a related test fixture probably needs bsNone for the same reason. The new test should check that with bsSingle the first cell's Left is 2, that row 1 starts at 2 + 21, that MouseCoord(1,1) gives -1 on the frame, and that (3,3) maps to cell 0. With Ctl3D off it should check that the offset is 1 and that pixel (0,50) is black.